The dealer count memo reuses a one-open-card count only when the player's hand value matches an earlier one bit for bit. Many different values give exactly the same count, because the count only compares the player's value with whole numbers and a whole number plus a kicker's hundredths. So values such as 112.5 and 112.55 are counted again and again from scratch. The memo should treat values that must count alike as one entry. Every returned count must still equal the uncached count to the last bit, including for odd inputs outside the normal range of hand values.

Today `DealerCountMemo::countOneOpenCard` finds the slot for the deal and keys each kept count by `std::bit_cast<std::uint64_t>(v)`. Each slot holds `kKeptValues` (four) values. The exact-bits key is always correct, but it is narrower than it needs to be. Inside `dealer::countOneOpenCard`, the player's value is compared only with dealer values that are whole numbers or n + k/100.0 for k from 2 to 14, and with 900 by its whole part. Any two values strictly between the same pair of neighbours in that set get identical counts. Each such value still takes a slot entry of its own and a full recount.

I'll key by a class instead of by bits. A value that lies in the set gets a class of its own. A value strictly above a set member and below the next one shares a class with everything else in that gap. To encode this, I take the bits of the set member at or below the value, shift them left by one, and set the low bit when the value lies strictly above that member. I don't round to some fixed precision instead, because that would merge a kicker value with values just above it. Those compare differently, since one ties and the other beats. For the same reason, each kicker must be formed as `whole + k / 100.0`, exactly as the hand tables form it, so that a real kicker value lands on its own even class and not one bit off. I find the member below by walking k from 14 down to 2 and taking the first kicker that is at or below v, falling back to the whole number. Values above the 14 kicker, such as 207.2, fall into the odd class after 207.14. That is right, because nothing in the set lies between there and the next whole number.

The class depends on `static_cast<int>(v)`. That cast is undefined for NaN or for huge values. For negative values it truncates toward zero, which would put `below` above v and give the wrong class. So I'll send anything that fails `v >= 0 && v < 1000` straight to the uncached count, before building the key. Written that way, NaN fails the test too. Hand values live inside that range, so nothing real is lost. The slot layout only changes its field name, to `valueClasses`. The count of four kept values and the round-robin replacement stay as they are. The file's top comments should speak of classes of hand values rather than hand values.

This is only correct if the comparison inside `dealer::countOneOpenCard` really uses just that set and 900 by its whole part. I need to re-read it to confirm, since any other threshold would silently break the memo.

The memo tests should gain values that sit between a whole number and its kickers. These include 0.5, a kicker formed as 112 + 5/100.0 next to 112.5 and 112.55, and 207 with its 5 and 14 kickers next to 207.2 and 207.25. They should also cover 600.25, 650, 900.5 and 999.5. The test must check that every memoized count equals the direct count exactly, whichever member of a class happened to fill the slot first. That pins down both the sharing within a class and the separation between a kicker and the values just above it.